Computing a situation's reactions can cost far more than it should, depending only on how the grafcet is written. In particular, parallel branches of loops entered on one input and left on a combination of inputs can take about five times longer written one way than the other, because of which input the search splits on next. I want the search to use the cheaper upstream choice of split wherever that cannot change the reactions or faults found. Where it could, the result must stay exactly what the current rule gives, since users rely on the reactions being the same.

Today `PFI_symbolique` clears `reactions` and `bad`, builds one `point_fixe` with the split rule made from the `decoupage` alone, and then loops. Each pass it unstacks a context with `depile`, runs `itere` and hands the outcome to `conclut` unless it is `exclu`, returning the first fault it meets. Inside `itere`, `regle.entree` picks the literal to split on. That choice decides how many contexts get queued, so it decides the cost, and the rule has no notion of trying something else.

The trouble is that the split order is not always neutral. When the assertion reads a variable of a receptivity, one half of a split can turn out contradictory and drop. Choosing another input upstream could then produce different reactions, not just different work. So the better choice can only be used as a try. The rule is built with a flag that allows it. While trying, the rule remembers whether a split above the current context differed from the old choice (`a_devie`). If it meets a split where keeping the new choice could change the outcome, it reports that it gave up (`abandonne`).

I don't want to unpick a half-finished search, because `reactions` and `bad` may already hold entries from contexts studied under the tried choice. So I split the current body into a helper that makes one full attempt. It returns false on give-up and passes the fault back through a reference. `PFI_symbolique` runs the helper once with the try allowed and, if it gave up, runs it again with the try forbidden. Each attempt clears both outputs and resets the fault to `pas_de_faute` itself, so nothing from the abandoned attempt leaks into the second. A new `issue_contexte` value, `abandon`, lets `itere` stop as soon as the rule gives up. That check has to come right after `regle.entree` and before X is logged or tested for zero, because X means nothing once the try is over. In explain mode it writes a line saying the situation is being done again, so the log shows both attempts.

The deviation flag is a per-path fact, not a global one. The queue mixes contexts from different branches, and a context queued before a deviating split must not inherit it. So the saved context records `p.regle.a_devie()` when it is queued, and `depile` restores it with `regle.reprend` along with `connues`, `appris` and the rest. The constructors of `point_fixe` and `regle_decoupage` both gain the extra argument.

A few edge cases need care. When the first attempt finds a fault, it returns true with that fault, and no retry happens, which is correct. On give-up, `termine` is not called for the abandoned `point_fixe`, so I should check that nothing depends on it running for every instance. The second attempt should never give up, since the try is off. I should confirm that `abandonne` stays false when the try is not permitted, because its return value is ignored.

Tests should pin down a few things. The reactions and `bad` set must be identical with and without the try, both on situations where the try goes through and on ones where it gives up. The fault code returned must be unchanged, including when a fault appears partway. The case of parallel loops written in both orders should give the same reactions, now with similar cost.